The print-job protocol that every page window follows keeps its state in loose globals: the dialog choice, whether the page holds text, the preview outline kind and a hidden "paper checked" flag, plus the confirm-prompts, one-document-per-page and preview-mode settings that sit in the app-wide globals. ShowPrintDialog returns a bool that means "cancelled", which reads backwards at every call site and hides whether the user chose print or preview. I want the job's state gathered in one place, and the dialog's answer stated by name. Behaviour, printer protocol and dialog captions must stay exactly as they are.

Today ShowPrintDialog ends any leftover job, turns the preview picture back to portrait, clears PreviewMode and the file-local paperChecked flag, and runs the dialog. The dialog writes PrintDialogChoice as 0, 1 or 2. The function then sets PreviewMode when the choice was 2 and returns true when it was 0. BeginPage resets PageUsed and PreviewOutlineKind. FinishOutput reads PageUsed and EndDocPerPage, and ConfirmPaperSet reads ConfirmPrompts. These values are spread across this module, an anonymous namespace and AppGlobals.h, so the tests poke several unrelated globals to set up and check one job.

The cause is partly history and partly the return type. A bool that means "cancelled" pushes callers into `if (ShowPrintDialog()) return;`, which reads like "if it showed, give up". The tests read just as oddly: EXPECT_FALSE(ShowPrintDialog()) actually means "the user did not cancel". An enum with Cancelled, Print and Preview, stored as int16_t with the old values 0, 1 and 2, keeps the dialog's button indices meaningful. Callers and tests can then compare against a name. I'll also replace the bare scale mode 6 and orientation 1 with kScaleMillimetres and kPortrait in the protocol comment and in the tests.

For the state, I'll put everything in one struct reached through a single accessor that returns a function-local static. I could instead pass a job object through every page window's print routine. But the surface routines and the dialog already reach for global state, and threading a parameter through all of them is a much larger change for no behavioural gain. Wrapping each global in a namespace would tidy the names but still leave them separate. One struct, with the defaults written beside the fields (previewOutlineKind 1, confirmPrompts 1, endDocPerPage 1), makes the lifetime clear: it runs from the dialog to EndPrintDocument.

The struct mixes per-job and cross-job fields, and that needs care. confirmPrompts, the check box, has to survive from job to job, so ShowPrintDialog must not reset the struct wholesale. It should clear only previewMode and paperChecked, as it does now. Closing the dialog still counts as Cancelled. As CancelOrClosingTheDialogAbandonsTheJob shows, the check box takes effect at once, but only a button press sets endDocPerPage. previewMode also stays set after a preview job until the next dialog. Previewing() probably reads PreviewMode today and needs a look so it reads the struct instead. The same goes for the dialog's button and check-box handlers, every page window that calls ShowPrintDialog or sets PageUsed or PreviewOutlineKind, and the declarations in AppGlobals.h.

One more thing to check: a static that lives for the whole process persists between tests. The PrintTest fixture probably has to restore the defaults in its setup, much as it presumably resets the old globals now.

In the dialog tests, each assignment to ConfirmPrompts becomes an assignment to the job's confirmPrompts. The checks on PrintDialogChoice become checks against the Print and Preview enumerators. The inverted EXPECT_FALSE turns into EXPECT_NE against Cancelled. The assertions themselves stay put. The leftover-job test must still see "begin-doc end-doc end-job" with PDF current. The real modal dialog must still come up with the box checked, and after the preview button leave previewMode at 1 and endDocPerPage at 1. The print button must set endDocPerPage to 0 when the box is cleared, and hide the dialog.